When the event recorder finds a line in the event queue it cannot use, such as a bad partition, an impossible date and time, or text with no markers, it writes the line to the rejects file and moves on. Nobody reads that file, so the fault goes unnoticed. Each rejected line should also appear as an internal event waiting for an operator, with the reason and the line in its description and the account, code and argument where they can be read. If the rejects file cannot be written, the line must stay queued and no duplicate internal events may pile up.

Today a bad line at the head of the queue goes to the rejects file with its reason, and the recorder moves on to the next line. The database gets nothing for it. The existing test checks this through `s.eventCount()` equal to 2 after six record attempts. That is all an operator can see, so a panel sending malformed partitions or dates can go on for a long time without anyone knowing. The fix is to make every rejection visible where operators already look: the EVENTOS table, as a pending event they must handle.

For each rejected line I want an internal event stored with TIPO 'INTERNO', and CLIENTE set to "EVENTO INTERNO", TRATADO 0 and PRIORIDADE 4. DESCRICAO holds the reason, a colon and the raw line, cut to 60 characters to fit the column. When the line parses far enough to give an account, code and argument, they fill CONTA, CODIGO_ALARME and ARGUMENTO, for example 005555, 1130 and 003. That lets the operator tie the fault to a customer. A line with no markers leaves those three fields empty. The recorder should emit `pendingRecorded` for each of these events, as it presumably does for any event awaiting an operator, so the screen refreshes. The reasons must be the same texts that go to the rejects file: "partição inválida: …", "data e hora inválidas: …" and "linha de evento ilegível".

The harder case is a rejects file that cannot take the line. The existing rule is that a line leaves the queue only once it is durably somewhere. If the reject write fails, the line stays at the head and is tried again on the next pass. If I stored the internal event first and then failed the reject write, every retry would add another internal event. So the internal event and the reject write have to succeed or fail together. The internal event is taken back when the rejects file refuses the line, and is kept only when the line really leaves the queue. I still need to check how EventPump orders the reject append, the queue pop and the database write, and whether the recorder can hold a transaction open across the file write or must remove the row again afterwards.

Storing an internal event needs the database, and a failed insert should probably be treated the way a failed normal insert is already handled. I need to confirm that rather than assume it.

In the existing test, the count of stored events now has to exclude internal ones: two non-internal rows and four internal ones. I spy on `pendingRecorded` and expect four emissions. I read the internal rows, ordered by SEQUENCIA, as one concatenated string each. That pins the field values, the truncation to 60 characters and the order of the rejections in a single comparison. The existing checks that rejected lines leave EVENTO_ATRASADO unchanged on their accounts should still hold, since an internal event must not count as a sign of life from the account.

I also add a test that blocks the rejects file by creating a folder at its path. Two calls to `recordPass` should each return 0, leave the queue holding exactly the bad line, and leave the events table empty. That last check is what catches an internal event stored once per attempt. After the folder is removed, one more pass should return 1, empty the queue, and leave exactly one stored event, whose TIPO is INTERNO.